The database reader builds its own cache for looking up elements, so callers cannot pass in their own lookup. Element lookup logic also sits inside the XML readers. Callers should supply the lookup themselves, so that element handling lives with the document code and the storage layer stays separate from it.

Right now ReadDatabaseTables takes only the file name and the TDatabaseTables. Internally it builds a CachedElementLookup over t.Elements. CachedElementLookup is defined in the XML readers file, and it calls LookupOrAddElement from the tables code. That means the storage layer reaches into element editing. I am moving CachedElementLookup next to LookupOrAddElement in the document's element code and making ReadDatabaseTables take a const TElementLookup&. The caller then decides how symbols resolve. An alternative is a default argument, but that would force storage to keep knowing about the element code, which is exactly the dependency I want to break.

The headers move from tables/ into document/, grid/ and model/, so every include, this benchmark's included, has to follow. The benchmark now passes CachedElementLookup(t.Elements) itself. That matches the old behaviour, since the lambda holds a reference to t.Elements and t outlives the call. Other callers of ReadDatabaseTables still need a look, because they must be updated the same way. A test should check that reading a database with a cached lookup over t.Elements fills the same tables and elements as before.